On Windows the main window takes only the desktop's scale. If it opens on a monitor of another scale, or is dragged to one, it keeps the wrong size, skin and pointer positions. It should follow the scale of the display it is on, and the test fake has to support that.

The fake window system in the tests can take a desktop scale, create a window, show it, minimize it, present frames and run tasks. It cannot do two things the window system interface now needs. It cannot say that the window was made on a display whose scale differs from the desktop's, and it cannot resize the window when the window adapts to a new scale. `WindowEvents` gains `scale_changed`, and `WindowSystem` gains `resize_window`, so the fake must implement the new pure virtual or it will not compile.

I am adding an optional `window_scale`. When it is set, `create_window` calls `events->scale_changed` straight after storing the events. This matches the SDL side, which calls `follow_window_scale` at the end of creation, so `MainWindow::build` sees the new scale before it builds its boxes. `resize_window` records a "resize" call and writes the size into `created`. That lets the tests compare the moved window's size with one made at that scale. It also lets them count resizes, to check that a scale which rounds to the same quarter changes nothing.